Writing a disc image can only be driven from the qvr command line today. The progress line, the checks on the target path and the closing "Abbild geschrieben" message all live inside the terminal code, and nothing but a signal can stop a running write. The editor is getting a disc step on the "grund" page, with a "Folder check" button and a "Create image…" button. That step needs to show progress in a bar, let the user cancel a long write cleanly, and refuse bad targets with the same German texts as qvr. The terminal output must stay exactly as it is now.

At the moment WriteIsoImage takes an ostream for progress. Inside it, a ProgressLine class prints "\rAbbild wird geschrieben: N % (...)" whenever the percentage changes. That only happens when the request's showProgress flag is set and the image is at least kProgressThreshold (64 MiB). The write loop reads pieces of at most kChunk from the burn_source until `done` reaches `total`. Its only stop condition besides errors is g_interrupted, which is set by SIGINT, SIGTERM or SIGHUP. On a stop, the temporary file goes away and an existing target is left untouched. RunIso handles everything around the write itself. It stats the target, refuses a folder, follows a link to a regular file via fs::canonical and makes sure that file opens O_WRONLY|O_APPEND. It also refuses an image inside the source folder, unless the target is a device or FIFO written in place. Finally it builds the "Abbild geschrieben: … (size, Bezeichnung …)" line, with the Joliet label added when it differs.

A window can reuse none of this. A GUI has no terminal stream to write to and needs to fill a bar instead. It cannot send itself SIGINT to cancel, because that would mark the whole process as interrupted. And the target checks and the success text only exist as statements that write straight to `err` and `out`. The editor would have to copy them, and the two copies would drift apart.

I'll replace the stream and the flag with an abstract IsoWriteObserver pointer on the request. It has Written(done, total) and WriteCancelled(). The loop asks WriteCancelled() before each piece, next to g_interrupted, and treats a true answer the same as an interruption. That keeps the existing cleanup and gives the "abgebrochen" error without a second code path. Written goes after each successful piece. A null observer means the write runs silently. I could have used std::function callbacks, but a single interface with two virtuals is easier to document: both are called on the writing thread and must return quickly, which matters for a GUI that will run the write off its main thread.

ProgressLine moves to the qvr side as an observer. The threshold check now uses the `total` it receives rather than one fixed at construction. The terminal behaviour stays as it was: still gated on isatty(stderr), still one line per new percent, and Finish() still prints the newline only if something was shown. Finish has to be called by RunIso after the write returns, because the library no longer owns the line. The `<iosfwd>` include in the header can go.

The target checks move into CheckIsoTarget. It returns the German refusal text, or an empty string, and resolves `image` and `inPlace` through reference parameters, because the caller needs both the canonical link target and the in-place decision afterwards. The ec.message()/strerror fallback is written out as std::string, though the ternary would already yield a string without it. The success line becomes IsoWrittenText, so that qvr and the window print exactly the same text, Joliet suffix included.

Tests should pin down three things. The qvr output must be byte-identical, including the missing progress line below 64 MiB. An observer that returns true from WriteCancelled must leave an existing target unchanged, remove the temporary file and report the cancellation error. And Written must be called with a final `done` equal to `total`. CheckIsoTarget needs cases for a folder, an unwritable file, a symlink, a FIFO and an image inside the folder. The GUI navigation tests also need the new buttons in the tab order when disc support is built in.